Two frame tests are fragile or check the wrong thing. The idle-update test waits for the year timer to disable Print using the default try-timeout, which can be too short on a loaded or sanitizer build. The size-limit test only reads back maximumSize and the stored track width and height, not whether the window actually refuses to grow. Both should be made to check real, observable behaviour and to tolerate slow machines.

Right now idleUpdateFollowsTheYearTimer enables the Print action and then uses QTRY_VERIFY to wait for the next tick of the running year timer to disable it again. That relies on QTRY_VERIFY's default timeout. The point of the test is that the timer does the work, not a direct call from the test, so I keep the wait but make it generous: 20000 ms via QTRY_VERIFY_WITH_TIMEOUT. The condition still passes as soon as it holds, so a fast machine pays nothing. Other timer tests in the suite are getting a similar 20000 ms deadline.

sizeLimit compares maximumSize() to 700 x 550 and then inspects m_nMaxTrackWidth and m_nMaxTrackHeight after SetMaxTrackSize(900, 640). That only pins down internals. What users care about is that the window cannot be made larger than the limit. So the test should resize to 2000 x 1500 and expect 700 x 550. Then it sets 900 x 640 and expects the same clamp at the new limit. It also checks that a size inside the limit, 850 x 600, is kept. Showing the window must not change that size. Once the window is shown, a resize to 1200 x 1000 is probably applied asynchronously by the window system, so that last comparison has to be a QTRY_COMPARE rather than a plain QCOMPARE.